The unit tests for the UYVY-to-RGB conversion are longer than they need to be. They use a private helper that allocates an exactly sized output buffer, so a conversion that writes even one byte past the end of the output would go unnoticed. The downscaling test also spells out its expected values with several nested loops. I want these tests shorter and easier to read, in line with the broader trimming of the test support code. They should still check the same hand-computed pixels and the same every-factor-th sampling. The downscale test should also fail if the converter writes beyond the output it is given.

Today both tests call a small anonymous-namespace helper, `convert`. It allocates `(w / f) * (h / f) * 3` bytes filled with 7, calls `convertUyvyToRgb`, and returns the vector. The first test compares the result against a named `expected` vector. The second builds a 16 × 8 grey frame whose luma is 10 × row + column. For factors 1, 2 and 4 it checks the size and then walks row, column and channel to compare against the expected source pixel. This works, but the fill value of 7 is wasted: the buffer has exactly the right size, so any write past the end lands outside the vector and nothing catches it.

I plan to drop the helper and call `convertUyvyToRgb` directly in each test. With only two callers, the helper hides the one thing the downscale test should control, which is the buffer size. In the downscale test I allocate one byte more than the expected output and fill it with 7. After the call I check that `rgb.back()` is still 7 and report the factor if it is not. That turns the extra byte into a real guard against overrunning the output. I use EXPECT for the guard, so the per-pixel ASSERT still runs and reports which pixel is wrong. The first test just needs an 18-byte buffer. Its whole contents are compared, so an inline expected vector is enough there.

I can flatten the frame setup. I fill all `w * h * 2` bytes with 128, then write luma into every odd byte as `10 * (i / w) + i % w`. The largest value is 85, so it fits in a byte. The expected value for output byte i follows from its pixel index i / 3: row `i / 3 / ow`, column `i / 3 % ow`, and source column `(x / 2) * 2 * f + x % 2`, because each output pair comes from two adjacent source pixels. I write the parity as `i / 3 % 2`. That equals the column parity only because `ow` is even for every factor used (16, 8, 4). I keep the comment explaining the adjacent-pair rule. I also keep the comment in the first test about neutral chroma, clamping both ways, and rounding the negative green offset toward minus infinity. It is the only place that records why those particular input bytes were chosen.

One thing changes in the first test: its buffer is zero-filled rather than 7-filled. That is harmless because all 18 bytes are compared. The removed explicit `rgb.size()` assertion is also covered. The loop bound fixes the count, and the sentinel check catches a write into the byte just past it.

The tests need to pin down four things. The exact RGB values for neutral and saturated chroma, including the floor behaviour of the right shift. Correct sampling of every factor-th row and pair for factors 1, 2 and 4. No writes past `ow * (h / f) * 3` bytes. The assertion message should name the factor so a failure is easy to place.